The CUPS-backed run tests cover printing to named queues, but nothing checks what happens when the settings file names no printer at all. In that case the program should print on the daemon's default printer, and it should not quietly fall back to writing a PDF into the user's data folder. A test should pin this down so a regression is caught.

The suite's SetUpTestSuite starts a private CUPS daemon and adds two PDF queues, kWholeSheetQueue and kMarginsQueue. It never names either one as the default. So a test where the settings file names no printer would have no default queue to land on, and the behaviour would be undefined. To make that case meaningful I give the test helper a way to set the daemon's default. The helper follows the pattern that addPrinter probably already uses: it runs lpadmin with -h pointed at the private socket and -d for the queue, and it records a failure message with the daemon log when the command fails. It also skips the work if an earlier step has already failed. Then setup makes kWholeSheetQueue the default, so every test in the suite shares one fixed default.

The new test records the job counts on both queues first. It then prints a small black image without naming a printer and requires exit code 0, with stderr shown if that fails. It checks that exactly one new job appears on the whole-sheet queue and that the job completes. It also checks that the margins queue gains no job and that no "Print Out.pdf" appears in userData(). Together these show the job went to the default printer and not to another queue or a file fallback.